The data-entry form screen and the record-maintenance window each keep their own copy of the code that works out which field has focus, moves focus to a field, and answers the common per-field actions such as next/previous field, reload field and F1 field help. The copies have to be kept identical by hand and can drift, so a fix in one screen may silently miss the other. I want both screens to share one implementation of field focus and of these common field actions, with no change to what users see on either screen.

Today the form file and the maintenance file both define `field_of_control`, `current_field` and `focus_field` in their anonymous namespaces, word for word. `field_of_control` maps an input control id to a field number by subtracting 1999, and returns 0 for anything that is not an input control. `current_field` prefers the focused control's field and falls back to `s.cur_field`. `focus_field` does nothing if the field's control does not exist in the window. Otherwise it sets `cur_field`, writes the field number to the `CurEdFld` system variable and focuses the control. Both files also look up the field-help hook (`core::hook::kFieldHelp`), call it with the field and the window, and pass on only codes at or above `kCancelled`.

The duplication is the whole problem. I will put focus lookup and focus moves in a shared `screens/field_focus.h` as `form_current_field` and `form_focus_field`. The form screen also has a block of per-field cases in `accept_action`: scan window, alarm failed, field entered, next/previous field and line down/up, reload field, and help. That block goes behind a shared `form_field_action`. It takes the state, the action, a step callback and an out-parameter for the result. The callback matters because the two screens move differently. The form's `move` validates the field it leaves when moving forward, wraps inside the `first_nav`/`last_nav` bounds and confirms at the end, while maintenance's `navigate` cycles through its allowed list and opens a window on Enter. Passing the mover in keeps those rules where they are and still shares the dispatch.

I could instead keep the switch cases in each screen and share only the two focus helpers. That would leave the help-hook call and the reload-field logic duplicated, and they are exactly the kind of code that drifts. Another option is a shared helper that calls `move` directly, but that would tie maintenance to the form's wrap and confirm rules, which it does not use.

In the form's `accept_action`, the cases that are truly form-specific stay in its own switch: `kFormFocus`, the literal case 29, `kEscape`, `kMaintenance` with its Page Up/Down refresh, the cancel path and `kFinish`. Only `default` hands off to the shared helper. The result starts at `kOk`, so an action the helper does not recognise still returns `kOk` as it does now. The helper has to keep the details exactly:
- `kAlarmFailed` gives `kBadData`.
- `kFieldEntered` calls `screen_field_entered` and then `field_selection_return`.
- Reload uses `recompute_flag::kSaved` and only when a field is current.
- Help returns `kOk` when there is no hook or no current field.
- Scan window opens the window for the current field.

The other call sites switch to the shared names: `move`, `form_serve`'s first-field focus and `screen_scanned` in the form file, and `navigate` and `scanned` in maintenance. The `core/hooks.h` include leaves both files because the hook lookup no longer lives in either. Maintenance's own `help` goes too. Its `maint_action` dispatch then needs to route help and probably the other shared actions through the new helper with `navigate` as the step. I still need to check that routing so maintenance does not lose F1 or field-entered handling.

Tests should pin down a few things:
- Focus lookup prefers the focused input control over `cur_field` and falls back when nothing is focused.
- Focusing a field whose control is missing leaves `cur_field` and `CurEdFld` alone.
- Next and previous field on the form still wrap within bounds, set the wrapped flag and confirm past the end.
- The help hook's return is mapped the same way on both screens.
- Reload does nothing with no current field.
- An unknown action on the form returns `kOk`.